When a record declaration fails to compile, memory leaks. A field whose name is already in the record leaks when error 43 is raised, and an error partway through a field list leaks the fields already parsed. Every symbol made for a failed record should be freed.

AppendField builds a fresh field symbol and inserts it into context.FieldTree before linking it onto record->FirstField. When the name is already taken, InsertSymbol raises error 43 and the field is on neither the tree nor the record, so nothing frees it. The symbols code now has InsertNewSymbol, which takes ownership and frees the symbol before the error escapes. The other declaration parsers are moving to it, so I use it here too instead of repeating the unique_ptr and release by hand.

The second leak is in ParseFieldList. It sets record->Kind to tyRecord only after ParseVariantPart returns. An error before that leaves a type descriptor that is probably not treated as a record when it is disposed, so its FirstField chain is never walked. I set Kind right after NewTypeDesc. Size and BaseSymbol still come at the end. I need to check that the type disposal and the field-list and variant-part code behave correctly on a record whose Size and BaseSymbol are still unset, and that nothing checks Kind while the list is being parsed. A test should declare a record with a duplicate field and another with an error in the middle of a variant part, then confirm under a leak checker that nothing is left allocated.